The drag-gesture commands that feed the collector do not go through the frame that owns them. Dropping onto the collector, adding the dragged text or link, and other collector lines all go through the process-wide main-frame pointer, so a second frame or a test frame never receives them. Opening a dragged FTP address should also reach the frame's page tools. I want each of these to act on its own frame, with lines from worker threads still handed safely to the user-interface thread, and with the existing collector behaviour kept the same.

Today this file does more than host the tools. It also defines three CPageGestures members: PassDropToCollector, OnAddTextToCollector and OnAddLinkToCollector. It also has the free function AddToCollector. All of them look up g_pMainFrame. PassDropToCollector creates the collector window hidden through ToggleCollectorWindow(FALSE), wraps the IDataObject in a COleDataObject without taking ownership, and calls DropData. AddToCollector checks whether the frame's window belongs to another thread. If it does, it posts a heap CollectorLineRecord with WM_COLLECTOR_LINE and deletes the record if the post fails. If not, it calls collector.AddLine directly. The collector dialog's SaveDroppedImage also calls the free AddToCollector.

The problem is that everything hangs off the global. A gesture object already holds m_frame, and the dialog has a host, yet the code ignores both and reaches for whichever frame is registered globally. A test that builds its own frame, or a worker line started for a particular frame, ends up on the wrong target, or on nothing when the global is null. The gesture members also sit in the tools file only because they needed the collector. That ties the gesture code to frame internals it should not need to know.

My plan is to make AddToCollector a CMainFrame member, AddFilterLogLine, using m_hWnd and ToolParts() directly. The thread check, the post and the delete-on-failure stay exactly as they are. The gesture methods move back beside the other gesture commands. They call m_frame.AddFilterLogLine for text and links, which keeps the worker-thread path. For the two actions that need page tools, I add a small interface: DropOnCollector and OpenDraggedFtpUrl. CFrameDragTools implements it here, forwarding to ToolParts().collector.TakeDrop and to PageTools().Downloads().OnOpenFtpUrl. I am not giving the gestures the whole frame's tool parts, because that would keep them tied to the collector dialog. The drop logic moves into CCollector::TakeDrop, so the collector owns the hidden-window-then-DropData sequence and rejects a null data object itself. CCollectorDlg::SaveDroppedImage switches to m_host.AddFilterLogLine.

For edge cases, a null IDataObject must stay a no-op. TakeDrop checks for it, and so does the gesture side. The drop must not make the window visible, which is why the call uses ToggleWindow(FALSE). The off-thread check needs a valid m_hWnd. A frame without a window falls through to a direct AddLine, as before. The gesture side now uses its own kind constant of 0 for text lines in place of kCollectorTextLine. I should confirm that the two values match so files and filters keep the same routing.

Other things have to move with this. The include of tools_res becomes options_res here and in the collector and tests. The host's PostStatusText is dropped from this file, and I need to check that nothing still needs it. CFrameToolsHost now gets its constructor here. Every remaining caller of AddToCollector has to move to the member, including the collector tests, where the worker thread now receives the frame as its parameter.

The tests should send ID_DRAG_TEXT_TO_COLLECTOR and ID_DRAG_LINK_TO_COLLECTOR to a frame and check the collector file's contents, with the link written as "text => address". Then a COleDataSource dropped through PassDropToCollector should create the collector window but leave it hidden, with the dropped address appended to page 0. Finally, with m_nFtpOpenType set to 1 and a recording shell-execute hook, ID_DRAG_OPEN_FTP_URL should launch IEXPLORE.EXE with the quoted FTP address.